The check that decides whether the process may really be the host's root, when it runs inside a user namespace, reads only the namespace's own uid_map and gid_map. Those maps number ids in the parent namespace, not on the host. In a namespace nested inside another, an id that maps to a non-zero parent id can still be the host's root, and the check is fooled. It should judge the current ids, the supplementary groups and the id it offers to drop to against the host's root itself, however deeply namespaces are nested. Running under wrappers such as bubblewrap must not slip past it.

Today `view_from_outside` parses uid_map and gid_map into `IdRange`s, and `outside_id` translates an inside id to the id the map gives outside. `may_be_outside_root` treats an id as possibly root when it is unmapped or maps to 0. The real, effective and saved ids, the supplementary groups, the choice of an id to drop to, and the judgement of the namespace's owner in `made_by_ordinary_user` all rest on that. The flaw is that "outside" means only the parent namespace. Once namespaces nest, parent id 0 is not the host's root, and a non-zero parent id may be. From inside we cannot read the maps of the namespaces around us, so walking the chain upward is no option.

A better anchor is the owner of the proc file system's root folder. The kernel gives that folder to the host's root whoever mounted it, and stat reports it as this namespace numbers it: the overflow id 65534 when the namespace does not map it. So I ask `OwnProcFolder` for that owner through statx on "..". I insist that the mount id matches the folder's mount and the inode is 1, so that I am looking at proc's real root and not at something mounted over it. If that fails, I can say nothing. Every id then counts as possibly root, both `ids_may_be_root` and `groups_may_be_root` become true, and no id to drop to is offered.

With the host root's uid and gid in hand, the id checks become plain comparisons. `any_is` asks whether any of the three uids or gids equals it. `made_by_ordinary_user` asks whether the owner from NS_GET_OWNER_UID is neither the host root nor the overflow id, because an unmapped owner cannot be told from an unmapped host root. For supplementary groups, if none equals the host root gid, nothing is root's. If one does and that gid is not 65534, it really is root's group. If it is 65534, the host root group is unmapped and looks like every other unmapped group the caller may have brought in. I then count it as root's unless an ordinary user made the namespace, since such a user has only their own groups to bring. The old code applied the same exception to unmapped groups.

Choosing an id to drop to still needs the maps, since the kernel refuses unmapped ids. I keep a small `mapped` test in place of `outside_id`. I pick nobody when it is mapped and is not the host root, which excludes it whenever the host root shows as 65534. Otherwise I take the first id of the first range, or its second id, that is not the host root, checking at most `std::min(range.count, 2UL)` ids per range. If none qualifies I return nullopt, as before. I read the maps only after the host root lookup succeeds.

The OwnProcFolder header and source need the new `Owner` struct and `file_system_root_owner`, and this file needs <algorithm> for `std::find`. The generic `may_be_outside_root`, `any_may_be_outside_root` and `outside_id` go away, and the group helper takes the owner pair instead of both range lists.

A test should run root through bubblewrap with `--unshare-user --uid 1000` and expect the refusal for no unprivileged id. Bubblewrap forks and waits, so the fixture that watches for the program sleeping in write probably has to follow the process down to its youngest descendant and report credentials from there. It should also still cover the existing cases, such as a namespace of uid 1000 that maps nobody onto the outside root, where nobody must not be chosen.